The benchmark's output and header comment call 1.2 the "goal" for the search ratio. That wording makes it sound like something the benchmark enforces or reaches on its own. It is only a target the team chose. Both places should say plainly that 1.2 is the team's target for the search, so readers don't misread the printed ratio.

At program end, g_clRatios walks the recorded times and prints each ratio against the raw point lookup. For the entry where psz[1] == 'e', which is the search, it appends "; goal 1.20". The header comment also says "goal for the search: 1.2". The word "goal" suggests a pass/fail threshold or a property of the code. Nothing in these lines compares the ratio to 1.2 or fails on it, so the number is just a reference point the team picked.

I'm only changing wording. The suffix becomes "; the team's target 1.20", and the comment now says the search ratio is printed beside the team's target of 1.2. The psz[1] == 'e' selection, the format string and the number stay the same, so the other ratios still print with no suffix. Anything that scrapes "goal" from this output would need a look, but it probably doesn't exist. A test only needs to check that the search line carries the new suffix and the other lines don't.